Some FMUs mark a state as initial="calculated". Such a unit computes the state's start itself during initialization, for example tank_calculated with h(0) = 2 q, and it answers fmi2Error if the importer sets that state first. Today the loader sets every state on restart, so these units either fail or start from the wrong level. It also ignores that the start depends on the inputs, so sensitivities with respect to q miss that dependence. The wanted behaviour is this: such states are left to the unit, their calculated values are read back, and their direction rows are derived from the inputs.

Today every restart hands the stored initial state values to the unit, and the caller's array is treated as read-only. Because of that the caller never learns what the unit actually started from. For a unit whose level says initial="calculated", setting h before initialization is refused. Even if it were accepted, the stage would begin at the loaded value rather than at 2 q for the call's q. The fix has two parts. The loader sorts the states into settable and calculated ones from the model description, and on reinitialize it sets only the settable states. Afterwards it writes the calculated values back into the array it was given. Because of that write-back, the life-cycle test's x array can no longer be const, and callers that pass the stored initial values probably need to pass a copy instead.

The sensitivity side matters too. A calculated start depends on the initialization knowns, and for tank_calculated that is dh/dq = 2, taken from the unit in initialization mode. The stage's direction rows for those states therefore have to come from the input directions through that derivative, and seeding them directly would be wrong. States without an `initial` attribute stay settable, because older tools' units have always been run that way.

The test should pin down several things using the tank_calculated fixture. First, calculatesStartOf(0) is true for it. Second, reinitialize with q = 0.7 overwrites a seeded 5.0 with exactly 1.4. Third, deriveCalculatedStarts maps input directions 1.0 and -0.5 to 2.0 and -1.0 in h's row, and leaves y's row, which is an output, untouched. The plain tank acts as the control: its level is not calculated, so a set value of 5.0 stays 5.0 after reinitialize.